When an airport's tarmac or boundary ring is sound as drawn, the converter's smoothing or thinning can still make its outline cross itself. Thinning can also leave a boundary with fewer than three distinct points. The triangulation then reports a crossing or loses the ground, even though the input itself was fine. In those cases the outline should keep its drawn shape, so that any crossing reported really belongs to the input. An information line should name the airport, the tarmac or boundary, and the rule that was skipped, so users can see why the shape differs.

Today TarmacOutline runs SmoothPolyline over the tarmac's points, which rounds corners under the tarmac corner angle and resamples edges to max_edge. With smooth set, it then runs ThinPolyline at 5 cm. BoundaryOutline does the same with square corners kept and thins at 25 m. Neither checks its result. Rounding a narrow neck between two lobes can make the two sides overlap, and dropping close points can do the same. The triangulation later finds the crossing and reports it, and a reader blames the drawn polygon, which is actually simple. A boundary thinned at 25 m can also collapse below three distinct points, and a small heliport's whole ground can vanish that way.

My plan is to check each stage against the ring as drawn. If the drawn ring does not cross itself but the smoothed outline does, I use the drawn shape without smoothing. If the thinned outline crosses itself and the drawn ring does not, I skip thinning. I make this conditional on the drawn ring being sound on purpose. If I fell back whenever the result crossed, a truly bad input would be quietly changed, and the triangulation's report would no longer point at a real fault. Keeping the drawn shape in the good-input case means any crossing that is reported belongs to the input.

The two outlines differ in their rules, so I will describe each with a small rules record in the source file: corner length, angle, tolerance, depth, thin distance, whether to thin when smoothing is off, and whether to keep the outline unthinned when thinning leaves too few points. A tarmac that 5 cm thinning undoes has no area worth keeping. A boundary does, so only boundaries keep their points in that case. The crossing test probably comes from a ring-crossing predicate in the planar code, which I will include in the source and test files. Following the header comment, the boundary falls back to an unsmoothed but thinned outline first, and only then to the drawn ring.

Callers need to know which rule was dropped so they can log it. Both outline functions gain an optional pointer to a notes struct with three flags: unsmoothed, unthinned and thinned_to_few. It defaults to nullptr so existing callers keep compiling. AddTarmacPolygons already has the airport name. AddBoundaryPolygons and ReplaceBoundaryWithPavedHull gain an airport_name parameter so their information lines can name the airport, and every call site must be updated. The paved hull goes through the boundary outline too, so it gets the same protection.

Edge cases matter here. A drawn ring that already crosses itself keeps the current smoothing and thinning, with no note. A ring of two or fewer points still leads to the existing error in AddTarmacPolygons. When smooth is unset, a tarmac is only converted, while a boundary is still thinned and can still hit the too-few rule. When nothing is dropped the output must stay exactly as before, so existing tests that compare outlines should pass unchanged.

For tests, I need a fixture ring made of two lobes joined by a narrow neck that is simple as drawn but crosses itself once smoothed. Converting it should give a boundary polygon that equals the unsmoothed outline, log the information line, and leave the triangulation with no crossing to report. A tarmac of the same shape should behave the same. A separate case should pin down the too-few rule: a tiny boundary that 25 m thinning would collapse must come back with at least three distinct points and the matching note.